Private data members across the C++ sources use a trailing underscore (handle_, completed_, lastError_). That clashes with the project's preferred m_ prefix for members and makes the code inconsistent to read. The wanted outcome is every class's private members following the m_ convention, with behaviour unchanged.

OdbcConnection keeps four private members: handle_, connected_, readOnly_ and completed_. The inline accessors Completed() and Handle() return two of them, and the out-of-line constructor, destructor, Open, IsReadOnly and IsDead use all four. I rename them to m_handle, m_connected, m_readOnly and m_completed. The types, default initialisers (SQL_NULL_HDBC, false, -1) and the "-1 until asked" comment stay exactly as they are. This is a pure rename, so the public interface is untouched and callers of Handle() or Completed() need no changes.

Renaming in the header alone would break the build, so every use in the implementation file has to change with it. The convention should be applied everywhere, so I am doing the same for OdbcStatement, RegistryKey, AppletLibrary, ScopedServiceHandle and the applet test fixture. Some other class may still use the underscore style, and a grep for trailing-underscore members should catch it. I am writing no new test for this. The existing tests compiling and passing unchanged is the check, since behaviour does not change.